The board simulator answers none of the loader-related MCU commands: flash mode, run LDROM/APROM, reset, data flash get/update, and update target. A host flashing firmware through the simulator cannot get through a chunked transfer. The simulator should act like the real loader, with transfer state that survives between invocations.

Today answer_frame clears the response and dispatches on group and code through the kRoutes table. That table covers only things like MAC, boot flag and the network function, so the flashing commands have no handler. A loader conversation also does not fit the table model. While the loader runs, or when a frame is a CONTINUE chunk of an ongoing transfer, the frame has to be answered by the loader logic regardless of its code. So I declare answer_loader_frame in this header, call it first in answer_frame, and fall back to the route table when it returns false. The ordinary commands (flash mode, run LDROM, the restart pair for run-APROM and reset, the data flash pieces, the update target get and set) become normal routes in a new loader_handlers.cc.

The transfer spans separate simulator runs, so Board carries a LoaderState. It is persisted to loader.bin through a new loader_changed flag on McuContext and an optional save_board parameter. A missing file means a fresh state, and a corrupt one fails the load with its path. Tests should pin down a multi-chunk transfer across save and reload, CONTINUE frames bypassing routing, and the untouched commands still routing normally.